The concurrency test that checks no line from another program is lost decodes that program's log format itself, using a separate helper and a struct. The knowledge of what a complete log looks like should live with the writer helper, so the test becomes one clear check.

Today `LinesWritten` in the session test helpers finds the last "end " and reads N after it (0 when it is missing). It also collects and sorts every "line K" number. The test then asserts N > 20 and builds the list 1..N to compare against. That splits the log format between `Writer`, which produces it, and `Session` code, which has nothing to do with it. It also checks that "end N" is the final line only through N failing to parse, giving 0, when anything but whitespace follows it. I'd rather give `Writer` a static `LinesIn` that returns the count, or -1 when the log is not well formed.

A log is well formed when the sorted numbers are exactly 1..n, so gaps and duplicates fail, and the log ends with "end n\r\n". The "\r\n" ending should be confirmed against what the writer really emits. Then `WrittenLines`, `LinesWritten` and its declaration go away, and the test reduces to `EXPECT_GT(Writer::LinesIn(now), 20)`. Since -1 fails that check, a malformed log still fails the test.